Tests switch the window to English by writing "E" straight into the language menu item's Tag. That skips the real menu handler, so the captions and Qt's own texts are never redone. The window should keep its language as real state, and tests should reach English the way a user does.

Today FormColour::english() reads the language from mnuConfigLanguage's Tag. A test that calls setTag with "E" does flip english(), but it bypasses mnuConfigLanguage_Click. That handler is what calls applyCaptions and updates the speed label. So those tests run with English logic behind Italian captions, a state a user can never reach. I'll hold the language in a member, m_language. It is exposed through language() and english(), and a private setLanguage writes the member and also keeps the Tag at "E" or "I" as a mirror. Form_Load and mnuConfigLanguage_Click then go through setLanguage instead of setTag.

Once the Tag stops being the source of truth, a test writing "E" would no longer switch anything. So every such test has to trigger the action instead. That covers the cursor and simulator tests here, plus exit, time-display and file tests elsewhere. Triggering assumes the form starts in Italian, so one trigger means English. The tests should keep checking the English message texts after that switch.